Typing multi-line text into a block-style rich editor goes wrong in two ways. Such editors often give each line its own editable block. The check after typing reads only the original region, so lines that landed in new sibling blocks are reported as missing, or the field counts as gone when the editor replaced the region. Also, lines the browser split into blocks on its own may sit outside the page's model, and the page can drop them later. The typed text should be checked across the blocks made for it. Lines the page has not adopted should end up held by the page.

Today the editable-region branch of kTypedTextFunction is simple. If the element is disconnected it answers gone. Otherwise it reads lines(region()): on the first call it returns that as old, and on the second it runs verdict against it. This works for a single contenteditable that keeps all the text. A block editor, though, may move pasted or typed lines into new top-level contenteditable blocks beside the region, or replace the region outright. The verdict then sees only the first line, or nothing. Separately, when the browser itself turns line breaks into DIV or P children, the text looks right but the page's own model may never have taken it.

On the first call I will record three things on the element under a Symbol.for key: the host, the set of top-level editable hosts already in the document, and the DIV/P nodes added under the host. A MutationObserver collects those nodes. Its records are taken in a capturing input listener that fires once, so I see what the browser made before the page's handlers rework it. On the second call I find the host, or if it left, the first host that was not there before. I read it together with the run of new hosts right after it. I count only top-level hosts (contenteditable whose parent is not editable), so nested parts of one editor are not double-read. I considered reading every editable in the document or every new one anywhere. Taking only a contiguous run after the host keeps unrelated editors out.

If the verdict is clean but the text has more than one line and a browser-made block still stands inside the host, I answer ok with made. The caller then re-selects, clears, and pastes, so the page can take the text. Clearing matters because a block editor adds a paste beside a non-empty block. Some edge cases need care. When there is no record, the code falls back to region() and the old gone check. The observer and listener must be stopped on the second call. If the host is gone and no new host exists, the answer is gone.

The caller's paste must now return whether the page handled it, and when it did not after clearing made lines, insert the text again. The header comment for kTypedTextFunction needs the made answer. Tests should pin down a few things. Lines split across new sibling blocks verify as whole text. A replaced host is followed to its successor. Pre-existing neighbouring editors are not read. Single-line text never answers made.